When the contact window is shrunk to its minimum size, its resize corners overlap. Hovering near a corner can then report both left and right, or both top and bottom, edges at once. Resizing from a corner of the smallest window should grab one edge of each pair, the nearer one, and show the matching diagonal cursor.

Today BorderedWindow::edgesAt builds up the edges at a position. A point within m_thickness of a side counts, and so does a point within the corner zone once another edge already matched. When the window is at its minimum size, the corner zones from opposite sides can cover the same pixels. A point such as (1, 1) can then collect LeftEdge and RightEdge together, and probably TopEdge and BottomEdge too. That gives a nonsensical edge set and a wrong cursor. My fix is to resolve each conflicting pair after all edges are collected. The edge on the nearer half of the window wins, decided by comparing 2·x with width() and 2·y with height(). I do this instead of reordering or shrinking the corner checks, so the usual sizes behave exactly as before. Only the doubled case changes.

The test shows Form7, resizes it to minimumSize(), and moves the mouse to (1, 1). It expects Qt::SizeFDiagCursor, which means only top and left were kept. How the cursor is picked from the edges still needs a look to make sure it follows this result.